The GeneWise report reader only copes with the simplest output. It reads just the first section after "See WWW help for more info" and just one alignment in it. With the 623L or 2193 layouts, each alignment carries an "Alignment N Score … (Bits)" banner, and 623L puts several alignments in one section. Lines holding only blanks between blocks also break it. So does -both, which writes a section per strand, and so do the extra sections that -genes or -gff add. Every alignment of every section should be delivered. A report that ends partway through a block should be reported as an error, not dropped silently.

Today `readAlignment` skips to "See WWW help for more info" and gathers six-line blocks up to "//". It takes the residue column from the first block, appends the cut segments to `rows_`, and stops. `parse` then calls `walk` once, ignores what it returns, and ends. A second section is never looked at, so the second strand of -both is lost. A banner line is taken as a block line, which shifts every later block by one row. Only truly empty lines are skipped, so a line of blanks shifts the rows in the same way. If the stream ends with fewer than six lines in hand, those lines are quietly forgotten.

I will split the work into three pieces. `addBlock` holds the existing per-block logic: it fixes the column on the first block, checks that the protein and DNA columns agree, pads the block to one width and appends it. `finishAlignment` walks whatever has been collected, clears the rows, and resets `column_`, the start numbers and the walk state, so the next alignment starts fresh. `readSection` reads one section. `parse` calls `readSection` until it returns false. A banner seen while no block is half-read closes the current alignment, and the end of a section closes it too. Because `finishAlignment` resets `column_` to 0, each alignment finds its own column again. That matters, since the name width can differ between alignments. The walk's result now counts: if a callback or the walk fails, the run stops rather than going on to the next section.

I could have treated the banner as just another line to skip and restarted only at section boundaries. That would join several 623L alignments into one set of rows, with different start numbers and gaps between them, and `walk` would give wrong positions. Closing the alignment at the banner is what keeps each alignment's starts right. I only accept a banner when no block is partly read, so a row that happens to begin with "Alignment " inside a block stays a row. The test asks for both "Alignment " at the start and " Score " further on, which also makes a stray match unlikely.

`sequenceColumn` used `sscanf` with a 100-byte name buffer and `%99s`. A longer sequence name would cut the word short, the `%d` would then fail, and the column would be lost. I will walk the line with `skipBlanks`, `wordEnd` and `readInt` instead, so names of any length work. Those helpers come from reportline.h, so the include switches from reportrun.h. I still need to check that `LineStream`, `die` and the `failed` helper I return through remain reachable with that include.

A few edge cases need care. A section with no blocks at all, such as the one -genes or -gff adds after "//", must pass without calling `walk`, because `finishAlignment` only walks non-empty rows. A block cut short by "//" or by the end of the stream now dies with its line count. After the last "//", `readSection` goes on looking for another "See WWW help" line, finds none, and the loop ends, so a report with no sections still returns `result_` as before. The reset leaves `proteinPosition_` and `nextDnaStart_` alone, so I should check that `walk` sets them itself at its start.

Tests should cover several cases. A 623L report with two banners should yield two alignments, each with its own starts. A -both report should deliver both strands, including the negative positions. Lines of blanks between blocks should be accepted. A sequence name longer than 99 characters should parse. A truncated final block should fail with the message. Trailing -gff or -genes sections should leave the delivered exons unchanged.